Captions set in a Song face (宋体, SimSun, 新宋体, NSimSun) with a positive LOGFONT height come out too small. A 12-pixel cell gives characters of about 10 pixels instead of the 12 the face really draws. This matters for the title strip's Chinese captions. Each ideograph should be 12 pixels wide there, the way the face's bitmaps show it, so that captions match their intended width and look.

Today ToDrawingFont treats a positive lfHeight as a cell height. It scales the pixel count by kCharacterPerCell (0.87) for every face, then converts to points. A negative height is already the character height, and zero falls back to 9 points. The 0.87 ratio fits common Latin faces with leading. The Song faces have no leading above or below: their cell is their em. So a 12-pixel cell should stay 12 pixels, and the flat ratio shrinks them.

I'll keep the ratio and add a small table of full-cell faces. Lookup is an exact match on font.family, which covers both the Chinese and Latin names, and those faces get a factor of 1.0. Every other face keeps 0.87. Negative and zero heights are untouched. The cairo side also needs to know the size so it can draw such faces in whole pixels. The test should pin each two- or three-ideograph caption at 12 pixels per character, with crisp, mostly non-grey glyphs.